The score histogram goes past what the test can score when everyone scores close together. If the bins come out less than one score wide, each bin becomes one score wide, but they always run upward from the lowest score. The chart can then show bars labelled with impossible scores. For example, three examinees who all score 2 on a two-item test get bars for 2, 3 and 4. The histogram should stay between 0 and the number of items the test can give, while wide-range histograms stay exactly as they are.

Today `ScoreHistogram` takes the scores and the lowest and highest score. It picks k as the rounded square root of N plus one, clamped to 3..35. The width w is the rounded (max − min + 1) / k. When that rounds to 0, which happens when the range is under half the bin count or everyone has the same score, w is raised to 1. The first bound is always min − 0.5, and more bins are added while the top bound falls short of the highest score. With a width of one, the labels are simply min, min+1, … up to min+k−1. Nothing limits that run to the scores the test allows, because the function never learns how many items the test has.

The cause is that missing piece of information, so the function needs a fourth parameter, the item count. The button handler can pass `ar().included_items` from the results. I only want to change the one-score-wide branch. When the computed width is already 1 or more, the bins span the real score range, and the existing comment already notes that the range is at most the item count. Keeping the first bin at the lowest score there leaves every wide-range histogram untouched.

In the narrow branch I have two options. I could drop the bins above the item count, or slide the whole run down so it ends at the highest possible score. Dropping bins would leave a lopsided chart with only one or two bars. Sliding keeps k bars and still shows the cluster, just with empty bars below it instead of above. So I compute a top equal to the larger of the item count and the rounded max score. The max score is included in case the item count is ever smaller than a score that really occurred. If the test has fewer than k possible scores, I cap k at top + 1. The first score becomes the lowest score, or top − k + 1 when that is lower, but never below 0. The top-up loop and the first bound then use this first score instead of min.

Edge cases to check by hand:
- With 23 scores from 10 to 12, k is 6. With 40 items the bins stay at 10–15.
- With 13 items they become 8–13, and with 12 items 7–12.
- Five examinees all scoring 7 give 7–9 with 10 items and 6–8 with 8 items.
- On a one-item test, k drops to 2, so scores of 1 give bars for 0 and 1, and scores of 0 give the same two bars with the count in the first.
- Three examinees all at 2 on a two-item test give 0, 1, 2.

In each case the top-up loop should add nothing, because the last bound already reaches past the highest score.

Every existing call needs the new argument. In the histogram tests, I pass the range's top where that matches the test. I pass 100 in the bin-count test, so the shifting never kicks in and only k is checked. The chart-window test also needs the argument. The header comment should say that one-score bins stay between 0 and `item_count`.

The narrow-range test should become a table of cases covering all of the above, each with exact labels and counts. A `SCOPED_TRACE` of the item count would make failures easy to read. Together these cases cover the shift down, the floor at zero, the reduced bin count, and the unchanged behaviour when there is room above.